In the settings dialog, the group frames run their lines through the first row of controls. Some styles start the frame below the title, and the controls were placed for the classic look, where the etched line passes through the middle of the title. Check boxes can also grow taller than their designed height and overlap the box one row below. The settings dialog should show every control inside its frame, below the title, with no two controls overlapping, whatever the style or font.

The settings dialog builds its controls from fixed rectangles. MakeGroup creates a plain QGroupBox, so the current style decides where the frame line sits and how much room the title takes. MakeCheckBox makes each box at least as tall as its sizeHint. That hint can be taller than the designed row, so boxes stacked a row apart overlap. I plan to draw the frame myself, with the etched line through the title's middle. I will set the contents margins to what the frame encloses below the title, and keep those margins up to date on font and style changes. Check boxes will keep their designed height unless the mark itself needs more.

I prefer this to moving every control down to suit the style, because the rectangles are the design and the classic look is what they expect. The main window gets the same check-box height rule, plus a minimum gap beside Browse. That is covered by its own test.

The new test in this file should pin down the outcome, not the drawing. It takes the dialog's direct children that are not group boxes. For each of the four groups, any control whose centre lies in the group's geometry must fit inside the group's contentsRect, moved to the dialog's coordinates. Every control except OK and Cancel must fall in some group, so the count is the number of controls minus two. No two controls may intersect. The failure message for a control outside its frame names the group title, the object name and the text, so a bad placement is easy to find.